When a run is refused because the result file cannot be opened, the message says only "Result file can not open!" and does not say which name failed. It should name the file that was entered as the save name, so the user can see and correct it.

WithItemLabel converts the message text. Today it adds detail only for kInputValueNotCorrect. For that message it reads the run parameters into a scratch object to find which item did not convert, and it puts that label on a line of its own. Any other text comes back unchanged. So the cannot-open message for the result file names nothing. The item at fault is already known: it is the Save File Name, held in texts_.ResultFileName. I can check for kResultFileCannotOpen first and add a line of the form Save File Name "…" with the entered text. This needs no scratch read. It also follows the same pattern of putting the label on its own line, and I will widen the comment to say so. I need to include the header that declares the constant.

A test should pin the exact text. A name inside a folder that does not exist, such as "missing/result.txt", must give "Result file can not open!" followed by a newline and Save File Name "missing/result.txt". The test should then show that a valid name still runs. The name should appear exactly as typed, not resolved to a full path.